The early-unload liveness pass treats an instruction that ends execution (a trap, syscall or break) only as ending later tracking. Registers that are live at that point can be judged dead and unloaded early. This gives wrong guest state when the exception handler reads them. Every register should stay live up to and including such an instruction.

In this loop, `ends_execution(word)` only sets `nextBarrier = i + 1`. That cuts off tracking after the instruction but puts nothing at the instruction itself. The instruction's read and write masks are then folded in as usual. If its write mask covers a register, that register can look overwritten, so an earlier value is treated as dead and unloaded early. An exception does not work that way. The handler sees the entire register file, and the faulting instruction's own writes never land. So this instruction has to act as a full barrier at index i, the same as what `barrier` presumably means elsewhere in this loop. I set `barrier = i` along with the existing `nextBarrier`.

I'd like to confirm that `barrier` really means "everything live here" and isn't a delayed-write marker. I also want to see how the later write-mask handling for this op interacts with it, since setting the barrier should make those writes irrelevant. A test should check that a register last written before a syscall, and nominally written by it, is not unloaded before the syscall.